The calculation run knows its four fitting methods (models 1.1, 1.2, 2 and 3) only as four hard-wired branches, each with its own flag, step coefficient handling, result slot and wall-time field. Callers such as the CLI report then keep their own parallel list of which record and criterion belongs to which model. Adding or reordering a method means editing all of these places in step. The run should instead pick its methods by model id, fit them in a fixed order taken from one shared description of the methods, and return one uniform report per fit in the order they ran.

Today CalculationRun checks p.Spiral, p.Newton, p.Smirnov and p.ML and runs four near-identical blocks. Each of the first three parses its own step coefficient text with StepCoefOf, sets res.errorField to its own RunField when the text is refused, times the fit, stores the FitSummary in res.spiral, res.newton or res.smirnov with a matching wall field, and finishes through a lambda that writes the memo, calls ModelIndicators and writes the HistConfidence line. Model 3 is different again: it builds MlOptions, calls FitML, writes its elapsed line, memo and notes, and stores the record with StoreML. Only the spiral block resizes the record's F_Weib, F_norm and Kol_F_priv arrays before it reads its coefficient.

The repetition is the problem. Every consumer of RunResult has to know the four optional fields by name, and the CLI output rebuilds its own table of record names, captions and criteria. I want one description of the methods that both the run and the output code read. Each entry carries an id, a fit function, optionally a pointer to the RunParams member that holds its coefficient text, the label and RunField used when that text is refused, and a flag for the size-the-record-first quirk of model 1.1. RunParams then gets a vector of ids, defaulting to {"1.1"} to match the old default of Spiral only, and a Runs(id) helper. The run keeps the table's run order, not the order of the ids, so a caller cannot reorder fits by accident. The old entry point forwards to an overload that takes the table, with MethodTable::Standard() as the default.

I could keep the per-method branches and only add a generic result list beside them, but then the branches would still have to be kept in step with the output code. Instead, the fit functions return a FitReport that carries the model, the fitted SredGar and SKOGar, and optionally an MlResult. The run is then the only place that writes them into the state. It does so through RecordOf(st, *m), and only when the fit succeeded, which keeps the old rule that a refused fit leaves no new values behind. The report keeps a copy of the stored model. The MlResult is moved out into res.ml whether or not the fit succeeded, as before.

Edge cases to watch. A refused fit's report is still appended to fits, so it becomes the last entry, and the header comment has to say so. If no selected method has a fit function, the run returns early just as it does today when no flag is set. The empty-histogram and no-independent-failures checks stay after that test. The old code called ModelIndicators after each of the first three fits. I need to check that every method's fit, model 3's included, leaves the indicators in the record it returns. The model-3 elapsed line and notes must now come through the summary memo.

Elsewhere, the header loses the per-method optionals and wall fields and gains fits and Report(id). The CLI drops OwnCriterion and Fitted in favour of the shared table. FitSpiral, FitNewton and FitSmirnov now return reports, so their tests need a small helper that stores the result the way the run does.

Tests should check that fits come out in table order whatever order the ids are given in. A bad coefficient text should set the matching RunField and leave earlier models updated. A failed fit should appear last in fits. The state's records and warranty figures should be updated only for fits that succeeded, and res.ml should be filled for model 3.